The Properties pane builds its own private actions for Edit, New, Duplicate, Rename, Delete, Copy, Paste, Paste As, Expand All and Collapse All. The main window's command table has no view of them, so the window cannot reach or update these commands the way it does its own. Each pane also keeps its own enable logic. I want the pane's commands to live in the window's command table, with their handlers and enable states, and to leave it again when the pane goes away. A pane created without a window must still work on its own.

Today the constructor walks a constexpr table of id, text and icon. For each row it makes a QAction parented to the pane, with a themed icon and translated text, and stores it in m_actions. A second array of pairs then connects each id to its member handler. UpdateCommands computes the selection state and calls setEnabled on every entry of m_actions, one after another. GetAction, the toolbar and BuildContextMenu all read from that private map. Nothing outside the pane knows these actions exist, so the window's command table, which already holds the window's own commands with handlers and update rules, cannot include them.

I will have the pane register into a TCommandTable handed in through the constructor. The table is moving under panes so that panes can include it. It is gaining AddCommand, which takes a context object, a handler and an update rule, and RemoveCommands, which drops every row owned by a context. I am folding the two parallel tables into one: each entry carries the TCommandText and its member handler, so an id can no longer drift away from its handler. The handler and the rule are lambdas that capture this, and the rule calls a new CommandState(id). The tooltip tweak that strips '&' and "..." stays, applied to the action the table returns.

The enable logic becomes a switch in CommandState that returns a TCommandUpdate with no check state. I want the conditions to match the old ones exactly. New needs a root, a selected row and dialogs. Duplicate and Rename need an editable, non-root row plus dialogs. Delete and Edit need only the editable row. Copy needs exactly one selected object and a row that is not read-only. Paste needs clipboard content and a row, and Paste As also needs dialogs. Expand All and Collapse All each scan the expandable items when asked for one of those two ids, so an update scans them once for each of the two ids rather than once. UpdateCommands now just asks the table to run UpdateContext for this pane.

Edge cases. When commands is null, the pane creates its own table in m_ownCommands and uses that, so tests and standalone use keep working. If an id is already in the table, AddCommand returns null and the pane skips that entry, so the toolbar loop guards GetAction against null. BuildContextMenu passes GetAction straight to addAction, so I should check that every id it asks for really resolves. On destruction the table already listens for destroyed, but by then the pane's members are gone while the lambdas still point at them. So the destructor calls RemoveCommands(this) explicitly. That happens before m_ownCommands is released, and the actions belong to the table rather than to the pane.

Other changes go along with this. The header gains the new constructor parameter, CommandState, m_commands and m_ownCommands, plus forward declarations for the table and the update struct. The categories pane gets the same conversion, with its two show-cells toggles marked checkable. The table's constructor takes a list of texts instead of reading the global list itself, so wherever the main window builds its table and creates these panes needs a look so that the shared table gets passed in.

A test should build the pane against a shared table and assert several things. Every id resolves to an action whose object name is the id. Triggering an action reaches the right handler. After selection changes, the enabled states match the rules above, especially for root, read-only and no-dialogs rows and for the expand/collapse pair. Destroying the pane removes its rows from the table. A pane built without a table should still offer working actions.